Some domain operations still talk to the user themselves. Paying a bill shows its own stop message when the payment is not recorded or is refused. The year-end run and company file creation only report true or false, and their refusals and questions go straight to the prompter. This ties bookkeeping logic to the user interface. Each operation should instead hand back what happened, with any refusal text, and take the user's answers from its caller, so that the window decides what to show. The year-end tests must keep checking the same messages, questions and outcomes the user sees.

Today `PagarEfecto(company, pago)` returns an optional `BillLink` and calls `MsgStop` itself in two places. The first is when the transaction does not write ("El cobro o pago del efecto no se ha registrado."). The second is when a refusal text was collected during the write. `runYearEnd(*company, choices, hooks())` and `createCompanyFile(...)` return plain booleans. Whatever they refuse or ask goes through the prompter from inside the domain code, and the tests read it back from `prompts.messages` and `prompts.questions`. I want the domain side to report and the window side to show. The payment source is already being moved off `platform/prompter.h`, and the other operations are moving the same way.

For `PagarEfecto` I keep the optional link as the return value and add an `Outcome& paid` out parameter. It starts as done and becomes refused with the same texts that used to go to `MsgStop`. Changing the return type instead would force every caller that only wants the link to unpack a combined result. A refusal that comes after a successful write still returns the link while marking the outcome refused, and the out parameter keeps that pairing plain. The old comment about asking no question while the transaction holds the file stops mattering, because the function no longer asks or shows anything.

`createCompanyFile` now returns an outcome. In this test file each place that checked it as a boolean, including the one inside the create-company wizard hook, checks `.isDone()`. `runYearEnd` now also takes the answers to its questions. I would rather not repeat the asking-and-showing wiring at every call, so the fixture gets a `yearEnd(choices)` member. It wraps `runYearEnd(*company, choices, hooks(), answers)` in `runAsking` and reports `.isDone()`, which is what the closing window is expected to do. A free `pay(company, pago)` helper calls `PagarEfecto` with a local outcome, passes it to `showOutcome`, and returns the link. Because both helpers show refusals through the prompter, `prompts.messages` should still hold the same strings. Examples are the missing stock subaccount 6109999999, the missing pending-items subaccount in company 002, and the "disco lleno" failure. The test also needs `platform/prompter.h` for these helpers.

The edge cases are the ones the tests already cover. A declined rerun warning, driven by an answer of 1 in the queue, must still ask exactly one question and leave the last day's lines unchanged. That depends on `runAsking` feeding the recorded answers through, which probably matches how the entry and company tests now use it. A run stopped before any write must still leave both company files unchanged. A run where one entry fails must still return done and show one message. A cancelled wizard must still fall back to choosing an existing company.

The other callers need the same treatment. The entry model tests wrap `Iva`, `Borrar` and `BorraLin` in `runAsking` and pass `BtnSaveClick` through `showOutcome`, and the company tests pass `changeCode` through it. `USUARIOS` now takes answers. The real windows that call `PagarEfecto`, `runYearEnd` and `createCompanyFile` probably need a look to make sure they show the returned outcome, or refusals will quietly disappear.

The tests should pin down that the user-visible behaviour is unchanged. The same message texts appear in the same order, the question count is the same, and the books and `Config` links come out as before. Paying a carried-over bill in the next company still returns a link and zeroes both the bills and subject balances.